The command-line tool can capture sweeps, but it cannot report the figures that the window's measurement strip shows: min, max, mean, rms, frequency and Ipeak. It also cannot choose what each scope channel measures. Scripted runs need to set a channel's source (current or voltage, and which output it reads) and then ask for the strip's figures, both as text and in the JSON output.

Today a script can power the board, set the mode and pins, run the drive and capture a sweep. Nothing in it gives the measurement figures, and nothing picks a channel's source. I want a "set source" command and a "measure" command. The measure command takes a fresh sweep through the same measurer that the window uses. That measurer is fed Io in amperes and the excitation mode read from MODE0 and MODE1, so the CLI's figures match the strip instead of coming from a second calculation. Measuring only runs on the reader thread while measure() waits, which is controlled by an atomic flag. Figures that are not defined, such as Ipeak on a voltage channel or any figure on a channel that was not acquired, become JSON null.

This CLI test should check the whole path on the simulated board. In quarter step, channel 3 set to I on OUT2A should report unit A, 4096 samples, and a frequency close to 125 Hz at a 2 kHz step clock, since a current cycle takes sixteen clock steps. A voltage channel on OUT1A should give unit V, and its "ipeak" should be null.